The stock quality panel treats every stock the same way. With one stock in fraction mode and another in tolerance mode, the panel shows one value and what is typed is written to every stock. A tolerance stock is described by a cell length, so the panel should follow the stock updated last, show its value in that stock's terms (three decimals for a tolerance), and change only stocks of the same mode. Separately, character input should refuse every Unicode control code, including DEL and the C1 range such as 0x85, and not only codes below 32.

Today the ribbon test builds a single stock, opens the stock quality panel, types "0,3" and expects stock 1's quality to become 0.3 and the field to read "0.30". That covers one stock in one mode. It says nothing about which stock the panel describes when there are several, or what an entry does to stocks whose quality means something else. Stock 1 in this test is a fraction stock, so a tolerance value typed into the field should never reach it.

My plan is for the panel to follow the stock updated most recently. Its precision decides what the field shows and which stocks receive the entry. For a tolerance stock the number is a cell length, and two decimals are too coarse for that, so the field should read "0.300". Writing the value to every stock is the obvious shortcut, but it would give a fraction stock a cell length. Writing only to the last stock is also wrong, because the panel stands for a mode, not one stock. So the value goes to every stock of the displayed mode and to no others. I still need to check how the interface frame learns that a stock changed, so that creating a stock refreshes the panel.

In the test I create a second box stock, id 2, below the first. I set its precision to SIM_STOCK_PRECISION_TOLERANCE and its quality to 1.0, and I create it before the panel opens, so it is the stock updated last. I record stock 1's quality first. After typing "0,3" and pressing Enter, I wait until stock 2 reaches 0.3 and then assert that stock 1 still has exactly the recorded value. The comma stays in the typed text so decimal-comma entry is still covered. The later check of the field text moves to "0.300", and it still follows the N and Space keystrokes, which must not start playback.

The input change is narrower. SIM_SendInput refuses character events below 0x20, above 0x10FFFF and in the surrogate range. That lets DEL and the C1 controls from 0x7F up to but not including 0xA0 through as typed text, which a text field should never insert. I add a control check covering both ranges, so the rule is "not a control, not a surrogate", and the header comment on SIM_INPUT_CHARACTER should say that instead of "32 or above". The 0xA0 bound matters because the no-break space must still be accepted.

The refused-input test already loops over bad events and expects SIM_STATUS_OUT_OF_RANGE. I add a character event with 0x85, which sits inside the C1 range. Ideally the test would also check that 0x7F is refused and that 0xA0 is still accepted.